Parsing very long documents, typically ones carrying Base64-encoded pictures, costs too much. After the document text is copied in, the parser reads every byte of the text a second time just to find the next '<', '>' or NUL, even across long stretches that hold no markup at all. Large texts handed in as pointer and length should parse noticeably faster. The parse results must stay exactly the same as they are now.

Right now, when a text is given as a pointer and a length, SetDocumentText copies it into docText with a plain assign. Then the parse finds the end of each text token, and the '>' of comments, CDATA and processing instructions, through FindFirstOf. That function scans 16 bytes at a time where SSE2 exists, but it still touches every byte. Because the copy already has to read every byte, I can record during the copy which fixed-size blocks (2^kXmlMarkBlockBits bytes) contain a '<', '>' or NUL. The search can then jump over the blocks that contain none. I put an optional blockMarks pointer on TagCursor, which is null when there are no marks. I also keep the mark vector, plus a blockMarksReady flag, on the document. That way only the parse that follows this particular copy uses the marks, and stale marks never apply to a later text. I add a CopyWithBlockMarks declaration next to the other text helpers. Short texts keep the plain copy, because the bookkeeping only pays off on long ones.

The marks are valid only for searches whose targets are among '<', '>' and NUL, so any other search has to stay on the unmarked path. Hits that fall exactly on block boundaries and the partial last block need care. A test should build large documents and scatter markup and NULs through them, often right around block edges. It should then check that the marked parse matches a parse of the same text handed over as a std::string, comparing the element records and the result text.